Nothing checks how a postcard page is scaled and placed on screen. I want that covered for a wide screen and for a tall one, so the card's size and position stay correct whichever side of it limits the fit.

The data-driven fit test already has rows such as the 1024x768 posters case, which is fitted to the width and centred. Each row gives a screen size, a page type, the page's size, the expected scale and the expected rectangle. Postcards, the type with value 4 and a 148 x 105 page, have no row. By my reading of the fitting rule, a postcard gets three quarters of the screen less 100 x 104. At 1280x800 that is 885 x 522. The area is wider than the card, so the height limits it: the scale is 522/105 and the card is centred in 1180 x 696. At 800x1000 the share is 525 x 672, so the width limits it and the scale is 525/148.

I am adding one row for each case, so both branches of the fit are pinned. The expected rectangles are 735 x 522 at (322, 151) and 525 x 372 at (187, 326). The card's scaled width, 148 × 522/105, is not a whole number, so the 735 in the first rectangle also fixes how fractional sizes are rounded. I should check those offsets and sizes against the fitting code before relying on them.